The WebGL display backend offers programs only double-buffered pixel formats. A program that asks for a single-buffered window, draws into it and calls glFlush or glFinish without ever swapping finds no format to match, or shows nothing. Single buffering should be supported: single-buffered formats should be offered as long as their depth and stencil fit, and what such a window draws should stay visible without a swap. The reported desktop colour layout should also look like a real true-colour display, so that programs checking its flags, layer type and pixel depth accept it.

Today qvbKeepOfferedPixelFormats skips every format without PFD_DOUBLEBUFFER before it checks the depth and stencil limits. qvbCreateGlContext always passes false as the third argument of qvWebCreateGlContext, and that argument is probably preserveDrawingBuffer. The file header lists single buffering as left out because the page always composites whole frames. In WebGL the page composites the drawing buffer at its own pace and then clears it unless preserveDrawingBuffer is set. That is why a window that never swaps shows nothing or loses what it drew.

The fix is to stop filtering out single-buffered formats and to create the context with the drawing buffer preserved whenever the chosen format lacks PFD_DOUBLEBUFFER. What such a program draws then stays in the buffer and appears the next time the page composites. I could preserve the buffer for every context, but that costs double-buffered programs a copy each frame, and they do not need it. Double-buffered contexts therefore keep passing false. The depth and stencil limits stay as they are, and the stencil request still comes from cStencilBits. I also update the header comment to move single buffering out of "left out".

The colour layout from qvbDisplayColourLayout sets no dwFlags and reports cColorBits of 24. Code that matches formats against the desktop, or checks PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, may reject it. So I set those flags, set iLayerType to PFD_MAIN_PLANE, and report 32 bits a pixel with the 8-bit channels and shifts left as they are. Whatever builds the offered formats or compares against this layout probably still needs a look, to make sure 32 does not now break a match that used to expect 24.

Edge cases: SwapBuffers on a single-buffered context should most likely do nothing or still wait harmlessly, and I need to check how the swap path treats it. A single-buffered format with too much depth or stencil must still be dropped. Tests should pin down three things: a single-buffered format within limits is kept and one over the limits is not; the preserve argument is true exactly when PFD_DOUBLEBUFFER is absent; and the layout reports the new flags, main plane and 32 colour bits.